The speaker override, PLUGKIT_SPEAKER, can only pick a port layer by its bare name. No layer can be told where to go, so there is no way to send the emulated speaker's sound to a WAV file of the user's choice, for example with PLUGKIT_SPEAKER=file:out.wav. That matters for recording output without a sound device.

Such a layer must be used only when someone asks for it, never picked on its own. The rest of the choice has to behave as it does today: "auto", exact names, and the fallback to the last layer.

Right now choose_port_layer treats a null, empty or "auto" request as automatic and opens candidates in order until one answers. Any other request is compared exactly against every name except the last one. If it matches and that layer opens, that layer is used. If not, the last candidate is opened. A Candidate has only a name and an open function that takes nothing. So there is no way to hand a layer a path, and no way to keep a layer out of the automatic pass. A file-writing layer like open_emulated_wav would otherwise win whenever it came first.

I'm moving Candidate onto the shared plugkit::Choice shape from choice.h, which the MIDI side probably already uses. Each entry gains two flags: one for whether it is automatic, and one for whether it takes an argument. The open function now receives the text after "name:", or nullptr. The automatic pass skips entries that are not automatic and passes nullptr. Named matching goes through plugkit::find_choice over every entry but the last, and is_automatic_request replaces the local is_auto. Reusing the shared parser keeps "name:ARGUMENT" rules in one place, rather than splitting on a colon a second time here. Every existing open function has to take a const char*. The Windows declarations get a default argument so callers without an argument still compile. The recording order, and probably the Linux order, need the new fields too.

The test should pin down the details. A "file" entry that is not automatic must be passed over by "auto" even though it would open. "file" and "file:out.wav" both choose it. "filex" is not a prefix match. "b:x" falls to the last layer because b takes no argument. The argument is split only at the first colon, so "file:a:b.wav" hands over "a:b.wav".